Filling polygons row by row spends more time than it should ordering a row's edge crossings when the count is small, which is the common case. Rows with at most 16 crossings should be ordered with less work and give exactly the same spans as now.

In FillRow, when n is at most 16, the crossings in c are put in order with an insertion sort that moves each element into place through repeated std::swap of adjacent pairs. Every step of that inner loop reads two values and writes two. Rows with more crossings go to std::sort up to 64, and to another path beyond that. The small case is the usual one, so its inner loop is worth making tighter. I'll keep insertion sort, since it suits short and nearly ordered input, but take the element out once as crossing. Then I shift larger predecessors up one slot each and write crossing once at the place it stops.

The comparison becomes c[j - 1] > crossing. That is the same test as before, so equal crossings are never moved past each other. The comment already says their order doesn't matter anyway. When n is 0 or 1 the loop does nothing. Other speedups in the division and run-filling helpers go in alongside this one. A test should fill rows with varied crossing counts, including ties, reversed input and counts near 16 and 17, and check the pixels match a known-good fill.